A program that only reads the data, such as the maintenance utility, the demo run a second time, or a check made before the station is known, can open a station's database today only by making it when it is missing. On files that leaves a new station.db in the folder. On a database server it leaves a new set of station tables, registered as a station. The demo run again in another folder should say the data already has a company and leave that folder untouched. What is wanted is a way to open only a station database that is already there, and a way to ask whether one is there, without making anything, on files and on a server alike.

Today `Database::open` takes a path, a key and an optional main database, and it always makes what is missing. A missing file is created. A file opened with a key inside a server database's transactions gets its own schema on the server, named after the file and this machine, and that station is registered. Callers cannot refuse this, and they cannot ask first whether the database is there. So a read-only program that merely looks at a station brings one into being. That matters most on a server, where the stray schema is visible to every workstation and counts as a station.

The fix I want lives at the open. I am adding an `OpenMode` to `open`, defaulting to creating when missing so that current callers keep their behaviour, and a static `exists` that answers without making anything. With `ExistingOnly`, a missing file or a server with no such station's tables fails inside `open`. An existing one opens as it is. `Connection` then gets a switch for existing-only and its own `exists()`. Its path, key and main resolution, now inline in `open()`, moves into a small target helper so that `open` and `exists` find the same place. `exists` still opens the main connection, because on a server it needs that link, but it makes nothing of the station's own.

The harder question is where the "is it there" test lives. The file case is a file check. The server case needs the schema lookup, which is the new `schemaExistsSql`, asked against `pg_namespace` by name. `Database` is already heavy with paired file and server paths: `openOnServer`, `attachTo`, the server* table helpers, `lockOpen` versus `lockRange`, `commitFiles` and the marker logic. Adding another branch in each would keep spreading "which kind am I" checks through the class. So I am moving that work behind a `Backend` with `FileBackend` and `ServerBackend`. `Database` takes the backend at construction and holds a pointer that never changes, and it stops asking which kind it has. The per-backend state fields stay on `Database` for now, with comments saying whose they are, and the backends get friend access to it and to `Statement`'s internals. That keeps the move mechanical rather than a rewrite of the state. `keepPending` becomes the one place that decides when a drawn or assigned auto-increment value goes into the bookkeeping, since both backends reach it.

Edge cases. A failed existing-only open must leave nothing behind. That means no empty file from a handle opened with create flags, and no schema made by `CREATE SCHEMA IF NOT EXISTS` before the check. It also must not leave the `Connection` half-connected. `exists()` on an already open connection is simply true. The class comment needs updating too: a database is no longer only a file, and the exclusive-open lock is whatever the backend makes visible to every workstation, not necessarily byte ranges on a side file.

Beyond this file, the demo program and the maintenance utility probably need to call `exists()` or set existing-only before they touch a station. That still needs a look in each caller.

The tests should pin down the following. A station connection set existing-only, under a main connection, reports it does not exist, throws `db::Error` on open, stays unconnected, and still reports it does not exist. The folder gets no files, and on a server the registered station count stays zero. Once another connection creates a table there, the reader reports it exists, opens, and sees the table. For the demo, both on files and on a server, running it in a second folder after the data has a company should print that message, leave that folder empty of files, and leave exactly one station on the server.